Two upload panel test files each keep their own identical copy of the two-project JSON fixture (First Song with version 3, Second Song with no versions). These copies can drift apart. The tests should share one definition so every test sees the same service response.

Right now this test file defines `twoProjects` in its anonymous namespace, next to `twoIssues`. Another upload panel test file defines a word-for-word copy next to its own `threeIssues` and `partyPopper`. If someone changes one copy and forgets the other, the two files will quietly test against different data. The shared upload panel test header already has a `kelvaron::test::uploadPanel` namespace where common helpers live. So I'll move the fixture there as an `inline constexpr const char*` with a short doc comment. Then both translation units get one definition and there's no ODR trouble.

In this file I'll delete the local copy and add `using kelvaron::test::uploadPanel::twoProjects;`. That keeps the existing call sites unchanged. The same local copy also has to go from the other file. The issue fixtures stay local because they differ between files. The JSON text has to stay byte-identical so current expectations about IDs, slugs and version 3 still hold. Running the existing tests should be enough to confirm it.